When no folder is available to keep downloaded pictures, they are held only in memory. In that case the own-picture size lookup never sees them and goes back to asking the server for each address. The size should come from whatever copy is already held, in a file or in memory.

Right now ownPictureSize first decodes the head of data: URLs. Next it asks PictureFiles::shared().file(url) for a kept file path and reads the size from fileStart of that file. Failing both, it falls back to a static per-address cache of server requests. When pictures can't be written to disk, file() probably has nothing to return, so in-memory copies are ignored and we query the server for data we already have. I'll switch to a lookup that returns the kept entry itself: either a non-empty file path or a weak handle to the bytes. The file branch stays as it is. For the memory branch I lock the weak pointer, since the bytes may already be freed, and pass sizeOf only the first min(size, headerBytes) bytes, mirroring what fileStart reads.

The kept() accessor and its entry type still have to exist in the PictureFiles code, and callers of file() need checking. Tests should cover three cases: a memory-only picture yields its size with no server request, an expired weak pointer falls through to the server path, and a buffer shorter than headerBytes is handled without reading past its end.